Geographic output in degree-minute-second form always uses a tilde as the degree mark, so users who need a real degree sign (U+00B0) or a plain "d" must post-process it. Input files that begin with header rows, such as a CSV "lat,lon" line, also need a way to pass a given number of leading lines through unchanged. Both should be command-line choices, chosen as --dms-style (tilde, degree or d) and --skip N.

Today AppendDms takes the text from GxGeoAngle::GetDMSString and copies every character except spaces, so the tilde that the angle class uses as its degree mark ends up in the output unchanged. The smallest fix is to give AppendDms the wanted mark as a string and write that string wherever a '~' appears. It has to be a string, not a char, because the degree sign is two bytes in UTF-8. The option parser stores the choice in dmsMark, and ConvertLine passes m_options.dmsMark on both the latitude and the longitude call. I won't change the angle class itself, since other output such as the --describe origin line still expects the tilde.

For headers I need a per-line test that takes the line number into account. Converter::PassesThrough returns true when lineNumber <= m_options.skip, or when IsPassThrough already holds for the line. This assumes line numbers start at 1, which I should check at the call sites. Those call sites, probably the serial and threaded loops, must call the new method instead of IsPassThrough. Tests should cover parsing of "--skip 2 --dms-style=degree", a header line with CRLF passing through intact while the "d" mark appears in converted output, and rejection of a negative or non-numeric skip, of an unknown style, and of --dms-style with non-geographic output.